The code that reads a device's answers (the pair record's HostID, and string or boolean lockdown values) is tangled with the libimobiledevice calls, so it can only be exercised against a real device. I want that reading testable on its own, including devices whose name, model or version is not UTF-8.

Today this header defines PlistDeleter and PlistHandle, a unique_ptr that frees a plist_t with plist_free, next to the device and lockdown handles. The session code parses the pair record with plist_from_memory, digs HostID out by hand, and frees the C string on every path. The lockdown value readers each repeat the node-type check and string or bool extraction. I am moving that parsing into functions in a separate header, device_answers.hpp, such as parsePlist, pairRecordHostId, stringNode and boolNode. parsePlist returns an owned plist, so PlistHandle has to live there. This header includes it, so existing users of PlistHandle still compile. Keeping the handle here and having the new header include this one would drag idevice and lockdownd into plain plist code and its tests.

With HostID returned as an optional string, the manual frees on the failure paths go away. I still need to check that nothing else relies on PlistHandle being declared in this file specifically. Tests should cover several cases: a missing pair record, a HostID that is absent or not a string, nodes of the wrong type, and whatever the helpers do with non-UTF-8 bytes. The simulator's new rawTexts and byte-for-byte JSON output exist to drive that last case.